The shutdown tool has a flag (0x100 in --flags) meant to keep it attached instead of detaching like a daemon before shutdown, but no scenario checks that it does. The board shutdown library should see an observable difference with and without the flag, so a regression fails a test.

The daemon detach probably moves the process to the root folder among its other steps. The working folder is the easiest trace of that, and the board library can see it when board_shutdown is called. Checking the session or the parent process would be harder to report from inside the library. So I make board_shutdown call getcwd into a 4096-byte buffer and report it as ("board", "cwd"). If getcwd fails, nothing is reported and the Has check fails, which is what I want.

The folder must be known and not the root before the detach, or "/" would prove nothing. So the scenario harness's main changes to /ramdisk right after OpenReport and exits with 2 if that fails. The test then runs twice with BOARD_SHUTDOWN_DLL set: once with flags 2, expecting "/", and once with 0x102, the same type plus the flag, expecting "/ramdisk". The baseline run shows that the detach really happens, and that the flag alone is what skips it.